The multi-thread suite tests repeat work the concurrency tests already do. The first test drives the pool across several thread counts, up to a thousand calls, and tallies every index, max and spawned flag. The CPU-count test walks through several reported counts that all check the same thing. Each test also fetches its suite by hand. I want this file trimmed to what only it covers: a spawned call that tries to spawn again is refused, the thread index is 0 outside a spawned call, and the reported CPU count follows the host or falls back to the hardware.

Today `threadSuite` reaches into `host.ofxHost()` and calls `fetchSuite` for version 1 of `kOfxMultiThreadSuite` itself. The first test, `CallsEveryIndexOnceWithItsOwnIndexVisible`, builds a `Record` for each n in 1, 2, 7, 64 and 1000. The record holds a vector of atomic counters, one per index, plus tallies for a wrong max, a wrong `multiThreadIndex`, a false `multiThreadIsSpawnedThread`, and the status of a nested `multiThread` that only index 0 attempts. Every index has to be called exactly once, every tally has to stay at zero, and the nested status has to be `kOfxStatErrExists`.

Most of that is about the pool running many calls at once: each index once, the right max, the right index visible on each thread. That belongs with the concurrency tests, and I'll point there in a comment so a reader knows where it went. I still need to confirm those tests pin down each index being called once and its own index being visible. If they don't, I'd be dropping coverage, and the checks should move there rather than vanish. What only this file says is the rule about what a spawned call may not do. So the test becomes `ASpawnedCallMayNotSpawnAgain`.

The new test is small. It runs `multiThread` with a count of 2 and a captureless lambda as the callback. The callback has to be a plain function pointer, so it can't capture anything. It reaches the suite through the existing `g_suite` global, and gets an `std::atomic<int>` through the void argument. Inside, it calls `multiThread` again with an empty callback, a count of 2 and a null argument, and stores the returned status. Both spawned calls make the attempt and both write to the same atomic. That is harmless, because each should store `kOfxStatErrExists`. The atomic starts at -1, so a callback that never ran leaves a value that fails the check. The outer call must still return `kOfxStatOK`. The check that follows stays as it is: outside a spawned call, `multiThreadIndex` gives back 0 over the 5 it was handed. Once the `Record` struct goes, nothing here uses `<vector>`, so that include goes too.

For the fetch, I'll use the shared `hosttest::fetchSuite<T>(host, name)` helper that the other host test files now call. It keeps one place that knows how a suite is fetched and what version is asked for. Whether that helper checks for null is something I should look at. I'm also dropping the `ASSERT_NE(g_suite, nullptr)`, and without it a missing suite would crash the test instead of failing it.

In the CPU-count test, the loop over 1, 7, 16 and 64 checks the same pass-through four times. One value that differs from the earlier 3, namely 64, shows that `setReportedCPUs` is followed. The edge that matters stays: setting 0 falls back to `std::max(1u, std::thread::hardware_concurrency())`. That keeps the answer at 1 or more even when the hardware count is unknown.

After the change, the tests should pin down four things. A nested `multiThread` from inside a spawned call returns `kOfxStatErrExists`, while the outer call returns OK. The thread index is 0 outside any spawned call. The reported count follows an explicit setting. Zero means "use the machine", floored at one. The header comment should then describe just that: what a spawned call may not do, the CPU count, and recursive mutexes.